The course-store test file breaks the project's formatting rules. Its includes are out of alphabetical order, with the records header placed before the platform one, and one trigger-creation call runs past the line length limit. It should be brought into line so that a formatter check over the tests passes cleanly and does not keep reporting noise.

This file holds the CourseStore tests. Its include block puts records/CourseData.h ahead of platform/Database.h, which breaks sorted order. In the test DeleteForgetsTheConversionInTheSameWrite, the TestDb().Execute call that creates the RAISE(ABORT) trigger on CV_CONVERTED is written on one line that is longer than the column limit. The other changes in this sweep wrap long lines the same way. Probably all of it is the formatter's output being applied across the project, including comment alignment in headers and wrapped expressions in the planner.

I am making only the two fixes: move platform/Database.h above records/CourseData.h, and put the SQL string literal on its own indented line after the open parenthesis. Behaviour stays exactly the same. The SQL text and the expectations do not change, and the include order should not matter here, since each header probably stands alone. Running the existing tests unchanged is enough to confirm this. No new test is needed.